When a lore book path points at a folder, opening it for reading reports "error 5 … Access to <path> was denied." That misleads users. The report should say the path is a folder, not a file, with its own error number, so the cause is clear.

Right now, opening a directory for reading classifies the failure as FileCause::AccessDenied. OpenFailureReport then writes "error 5" and the access-denied text. Because the report puts the numeric value of the cause into the message, a new cause also changes the number. A folder gets its own FileCause::IsFolder, whose value shows up as 16. Its CauseText reads "<path> is a folder, not a file." I'm keeping the report layout as it is: class name with the double colon, File line, Text line, and the 254-character cap on the text.

The open-failure test for the directory case has to expect error 16 and the new wording. The missing-file case stays at error 2, "was not found." The lower-level FileOpen test should pin OpenForReading(dir) to IsFolder. The other causes, FileNotFound, the missing-folder cause and BadPath, should still be asserted next to it. That way the new classification can't swallow the missing-file or bad-path cases.